Converting tag text to UTF-16 is still a noticeable cost on small files. It checks every character for surrogates even though nearly all real tag text has none. Ordinary text should convert as a direct copy. Output must stay identical, including U+FFFD for unpaired surrogates.

Wide converts a TagLib::String, which iterates as wchar_t, into a std::u16string. Today every string goes through the general path. That path reserves space and then classifies each unit with isHigh and isLow, so it can pair surrogates and replace unpaired ones with U+FFFD. Probably it also splits characters wider than 16 bits. This per-character branching is overhead that almost never does anything. The comment says avoiding a UTF-8 round trip was already worth a tenth of a small file's time, so this function is hot.

I plan to scan the string first with std::all_of. The test casts each wchar_t to std::uint32_t and checks that it is below 0xD800. Casting to unsigned matters on platforms where wchar_t is signed. A negative value then becomes a large number and fails the check, so it falls through to the careful path. If every unit passes, I resize the output and narrow each unit with std::transform, then return early.

Characters from 0xE000 up to 0xFFFF would also be safe to copy directly. Still, one comparison keeps the check simple, and text in that range is rare. Anything that fails the check goes through the existing loop, which stays as it is.

Tests should cover:
- an empty string
- plain ASCII and BMP text below 0xD800
- text mixing a U+E000+ character with ASCII, which must still convert correctly
- an unpaired surrogate, which must give U+FFFD
- a supplementary character, which must give a surrogate pair

I also need to check that the algorithm header is included.